BlockReader's number-reading member is hard to follow. Its public method carries the same name as the free readNumber function it defers to. Its private helper shares a name with detail::readNumberSlowly, which it sometimes calls. It also runs a short-decimal check of its own before the general reader, which has an inline fast path anyway.

The state flags and the ways of walking a block are undocumented. I want names that say what each piece does and comments on the class and its flags, so the next reader is not misled. Vertex reading must behave exactly as it does now.

Today BlockReader::readNumber(token, value) first calls readShortDecimal on the token. If that declines, it calls readNumberWith with a lambda that forwards to the private readNumberSlowly. In the source file, that private method calls detail::readNumberSlowly when the token is not partial, and otherwise feeds the pieces to a NumberScanner. The comments then have to say "as readNumber does" about a method that is itself called readNumber. Two different readNumberSlowly functions also sit one line apart. That is the confusion I want gone.

I'll rename the public method to readTokenAsNumber. Its job is to read the token nextToken() just gave, taking in the rest of a token that arrives in pieces. The private helper becomes readBeyondInlinePath, because it is what readNumberWith calls for whatever its inline path leaves. I'll also drop the leading readShortDecimal call and the short_decimal.h include. readNumberWith already has an inline path, so the extra check probably only repeats work for short tokens. A partial token's head is far longer than that path reads anyway, so it still ends up in the helper. I should confirm the inline path accepts the same short decimals readShortDecimal did, so that results stay identical bit for bit. Renaming is better than adding a wrapper, because a wrapper would keep the clashing names alive.

The source file has to follow. The method definition gets the new name, and readSlowly calls readTokenAsNumber. The file should include number_scanner.h, which now declares NumberScanner on its own, and passes.h directly instead of relying on what short_decimal.h brought in. Any other caller of BlockReader::readNumber also needs a look.

While I'm here I'll document started_, inBlock_ and exhausted_. I'll also list in the class comment the three ways to take a block's tokens. Tests should pin down that readTokenAsNumber agrees with readNumber on whole tokens. They should also check that a token split across refills reads the same as it does whole. The NumberScanner piece-wise tests probably belong beside the scanner's own header now.